On the wavetable page, the status message under the progress bar is painted as a single line. A long report, such as a long error, is cut off and the rest cannot be read. The message should wrap onto at most two lines in the status area below the progress bar. When it still does not fit, the full text should be available as a tooltip. Danger messages should still draw in the softer error colour.

Today `WavetablePage` keeps the status itself in `busy`, `progress`, `statusText` and `statusColour`, and draws it in `paintStatusLine`. `MorphPanel` reaches that state through a `Host` made of lambdas (`setStatusText`, `clearStatusText`, `readinessSuffix` and others). A painted string cannot carry a tooltip, and the wrapping would need to live inside the page's paint code. So I am moving the status into its own child component that owns the text, colour, progress and busy state, with a label-like line that lays out its text, reports its lines and whether it was truncated, and sets its tooltip to match. The page's existing accessors (`isBusy`, `getProgress`, `getStatusText`, `getStatusColour`, `statusTextColour`, `percentText`) become thin forwards, so existing tests keep passing. `wavetableStatus` checks `isBusy()`, and `MorphPanel` takes the status component directly instead of the host lambdas.

The test has to fix the geometry and the behaviour. In page coordinates the line must sit exactly on `WavetableLayout::statusArea`, and the component's bounds must contain `percentArea`. A short message, here "Read 2 slots from device" with danger, must give one line, text colour `errorSoft`, and an empty tooltip. The tooltip must not linger when nothing is cut. A 40-word message shown in amber must lay out as exactly two lines, be marked truncated, carry the full trimmed text as its tooltip, and keep the amber colour.